The generic edition needs a way to blank out every company answer while keeping the state. Today the data-set file's eighteen lines are spelled out separately in reading and in writing. The generic-edition blanking should not add a third hand-kept copy that could drift from the other two.

Right now ProfileLines lists the eighteen CompanyProfile fields by hand, turning Employees and BizCategory into digits. SetProfileLine uses an eighteen-case switch that reads those two back through LeadingNumber. To blank the company for the generic edition I would need a third list, and nothing would keep the three in line. I'll make one table of member pointers, kDataSetFields, sized by kDataSetLines. Each entry holds either a text field or a number field, plus a flag that marks it as an answer about the company. Reading, writing and HideCompany all walk that table. I could have blanked by hand inside the edition code, but that is exactly the third copy I want to avoid.

StateName, StateCode and DataComplete are not marked as company answers. HideCompany clears every marked text field and zeroes the numeric ones. It then sets Company to "Your Company" and DataComplete to "N", and leaves the state alone. SetProfileLine should still ignore any n outside 1 to kDataSetLines. Tests should check that ProfileLines matches the old order and number format, that lines read back round-trip, and what HideCompany leaves behind.